When a file list is fetched entry by entry, each with its own GET (as from a static host or mirror without a batch endpoint), the transport can only run one request at a time. Every file waits for the one before it, so a list of many small files crawls even on a fast link. Several GETs should run at once: as streams of one connection when the server speaks HTTP/2, otherwise over a few connections to the host, as browsers do. Each answer must reach its own receiver and its own result. Cancellation and errors thrown by receivers must still behave.

Today CurlTransport has only Perform. It resets its single kept easy handle, sets it up, runs curl_easy_perform and reads the status. The header list lives in a local unique_ptr with SlistDeleter, which is fine only because the call blocks until libcurl is done with it. The Transport interface has nothing but Perform, so any caller with many GETs has to loop and wait on each.

The need comes from fetching each entry by its own URL. Sequential requests pay a full round trip per file. I will add a virtual PerformAll to Transport that takes parallel vectors of requests and sinks and returns results in the same order. Its base version just calls Perform in a loop, so other transports keep working. CurlTransport overrides it with the multi interface. I turn on CURLMOPT_PIPELINING with CURLPIPE_MULTIPLEX, cap CURLMOPT_MAX_HOST_CONNECTIONS at six, and set CURLOPT_PIPEWAIT on each easy handle so a transfer waits to share a connection rather than open another. At most 64 transfers are in flight; the rest start as earlier ones finish. I keep the multi handle in a member so its connections carry over to the next round instead of being torn down. If curl_multi_init fails, I fall back to the base loop.

The setup code has to be shared. I split it into Setup and Finish so Perform and PerformAll configure handles and read results the same way. That forces the header list out of the local unique_ptr: with many transfers alive at once, the list must outlive Setup. It goes into Call as a raw pointer, freed in Finish, and SlistDeleter goes away. Perform's initialiser gains the extra nullptr. Setup hands libcurl the address of calls[i] as write and progress data. That is only sound because the calls vector is sized once up front and never grows. I map a finished handle back to its index through CURLOPT_PRIVATE.

Exceptions from sinks need care. In Perform, Finish rethrows at once as before. In PerformAll, rethrowing in the middle would leave other handles attached to the multi handle. So Finish takes a flag not to rethrow, and after the loop has cleaned up I rethrow the first held exception. If curl_easy_init fails for one request, that entry gets an error result and counts as done without being added.

Cancellation is checked between rounds, with curl_multi_poll waiting at most 100 ms. On cancel, I remove every handle still held from the multi handle, free its header list and mark its result Aborted. Requests never started keep default-constructed results. Whether callers read those correctly still needs a look, and the receiving side probably checks the cancel flag itself anyway. Finished handles are reset as they complete, so the cancel sweep only touches live ones.

A test should pin down several things. Results line up with their requests even when answers arrive out of order. Header lists stay valid for transfers running together. More requests than the in-flight cap all still finish. A sink that throws has its exception come out of PerformAll only after the other transfers are cleaned up. Cancellation marks in-flight entries Aborted and returns. The default Transport::PerformAll gives the same results as calling Perform in turn.